When a recording loads with problems, the text shown in the message window should be formatted the same way as every other window message in the app. Today the test still expects the raw joined problem list, so it has to expect the formatted text instead.

The test builds the expected message by joining `problems` with newlines and, if `%1` appears, filling it with `loaded`. It then compares that directly with `seen->text`. Message text is moving to a shared formatting step in the viewmodel layer, so what reaches the window is probably no longer the bare joined string. That means the test would fail or check the wrong thing.

I want the test to follow the formatting instead of copying it. So I run the expected string through `vmx::WindowMessage`, converting to std::string and back, and include `viewmodel/WindowMessages.h`. If I hard-coded the formatting in the test it would drift whenever the helper changes. The `%1` substitution still happens before formatting, which pins down that argument filling comes first. The column checks and the row click stay as they are. The code that raises the message probably also needs to call the helper, and I still need to check that.